This importer source, and the files around it, has drifted from the project's formatting style. Column tables are hand-aligned in different ways. Some short lambdas and one-line bodies are spread over several lines while longer ones overrun the line width. Trailing comments use odd spacing. Every later edit therefore picks up unrelated whitespace churn, which hides the real change in review. I want the file brought into line with the style the rest of the code base is formatted to, so future edits touch only what they mean to. Behaviour must not change at all.

The file works. It has partyColumns, the targets table for suppliers, customers and employees, namesInTable and refuseInexact. Their layout is simply inconsistent. The party columns are aligned by hand, and the padding is uneven. The employee entry in targets() packs nine column triples onto two long lines. The namesInTable lambda has its body broken out over three lines, though it would fit on one. The trailing comment in refuseInexact sits three spaces after the statement, where the usual spacing is two. The neighbouring files show the same drift: manually aligned GridColumn lists, one-statement constructors spread over braces, and parameter lists wrapped short of the limit.

The cause is probably that these files were edited by hand without being run through the formatter. The fix I want is to apply the project's formatter settings as they stand, not to hand-tune each spot. Hand-tuning is how the drift started. A mechanical pass gives layout that the next run reproduces exactly, so nobody has to argue about alignment again. I am not restructuring anything. The Column triples keep their heading text, field names and widths. The order inside partyColumns() and the employee list stays the same, and so does the order of the targets. That order matters, because headingPositions and refuseInexact depend on column positions.

Two things need care. First, the headings are Chinese text, and the formatter may measure width differently from how an editor displays it. The aligned columns in partyColumns may therefore look slightly off on screen even though they are "correct". I accept that rather than hand-adjust them. Second, when the employee target no longer fits the width, the formatter switches to one element per line. That is longer, but it is readable, and I leave it. The same pass goes over the other files in the area: the basic-data lists, the operator code, the list forms, the document number helper, the stock code and the benchmark. This keeps the whole tree consistent in one go.

Since nothing semantic moves, the check is that everything builds and the existing tests still pass unchanged. Import of each of the three targets should map headings to the same fields. A useful guard is to re-run the formatter afterwards and confirm it produces no further edits. I also want to compare the column tables before and after to be sure no value or ordering changed by accident.